The program's version is written out by hand in many places: the application version, the map window title, the about window, the open-data user agent, and the help PDF's creator. Bumping a release means hunting down every "1.0.0". The version should be set once, in the build's top CMakeLists.txt, and flow everywhere from there.

In main, the application version is currently built by formatting kVersionMajor, kVersionMinor and kVersionRevision as "%1.%2.%3". Those three numbers are hand-set to 1, 0 and 0 in the program info header. The map window title, the about details text, the help PDF creator and the tests hard-code "1.0.0" literally, so the constants and the literals can drift apart. I want the numbers to come from the build's TARNEL_VERSION_* macros, probably through a core/ProgramVersion.h, alongside a ready-made kVersionText string from TARNEL_VERSION. Then main can pass kVersionText directly, with no formatting of its own.

I'll still keep the three integer constants for any code that compares numbers, but all the display strings move to kVersionText. That includes the user agent, which today formats the three numbers itself. The frmMap, frmAbout and end-to-end tests should build their expected strings from kVersionText rather than "1.0.0". That way they check the wiring, not a release number that will change.